The settings check refuses an assignment on an instance of an option the component reads only for the project as a whole. An example is option 905 on instance n_n852. A settings file that assigns such an option gets rejected even though its values fit. Those assignments should be accepted, so valid settings files load.

The test OptionValuesTheComponentCannotTakeAreRefused checks that values outside an option's taken set are refused with a message, and that no stage runs. It also checks that taken values pass: a project option 905 set to "2" and an assignment of 834 on n_n852 set to "222" must give status 0 under "--stages none". The checker probably validates an instance assignment only against the values the instance's component reads for that id. Option 905 is read only at project level, so an assignment of it to n_n852 probably finds no entry and is refused, or gets checked against the wrong set. I want such assignments to fit: they fall outside what the component checks per instance.

I'd rather fix the lookup than drop per-instance checks, because 834 must still be checked on the instance. The checker needs to tell "read only for the project" apart from "cannot take this value". I'll extend the "taken" case with the 905 assignment set to "7" and expect status 0. The docs/settings.md listing that the test compares against probably needs a look too, in case it describes per-instance rules.